The replication parsers read raidscan, copy-group and pairsyncwait output by fixed column positions, so the same command printed in another layout is silently misread. In the host-group layout, "/ALPA/C" heads two columns, and the -fw and -IM options change the columns too. Pair data then ends up in the wrong fields without any error. These parsers should find their columns by the header's words and accept both the host-group and the bare-port raidscan layouts. Output they do not recognise, or a malformed row, should be refused outright, adding nothing, rather than guessed at.

Today parsePairLine splits a raidscan row from the left and takes fixed positions. Column 6 is column6, 8 is ldevId, 9 volAttr, 10 pairStatus, 11 fence and 12 rcuSerial, each only when a blank or tab follows it. partnerLdevId is column 13 to the end of the line with the white space stripped. parseCopyGroupList uses columns 1 to 4 in the same way. The Q-marker is the third column and the pairsyncwait status the fourth. Nothing checks what the header says. A layout with an extra column, or with columns in a different order, shifts every field, and the functions still report rows appended as a plain size_t. Callers cannot tell a good read from a wrong one.

The cause is that position stands in for meaning. I want each parser to look up its columns by name in the first line, using the column helpers the snapshot parser is also moving to. Those helpers are findColumns and columnIndex, with readRows giving rows that answer taken, has, text and from. A per-layout table of offsets is the obvious alternative, but it would only grow with every new option. Header words are what the tool itself promises. The raidscan and copy-group functions will return hdscols::ListingRead so that a refusal can be told apart from an empty listing. The declaration therefore needs HDSTextColumns.h directly. parsePairLine leaves the public interface, since a single row cannot be read without its header.

For raidscan the wanted columns are Seq#, LDEV#, P/S, Status, Fence, P-Seq# and P-LDEV#. E-Seq# or E-LDEV# may stand in for the last two. The awkward case is the host-group layout, where "/ALPA/C" is one header word over two row columns, the ALPA and the C value. Any column found to the right of it therefore sits one further right in the rows. The bare-port layout ("Port# TargetID# Lun# …") has no such word and needs no shift. A header missing any wanted column is refused as not the listing. That covers -fw, -IM and the non-CLI layouts.

Row rules stay as they were. A line holding "SMPL" is skipped unread. A row whose RCU serial is "----" is dropped. An "S-VOL" row is kept only when keepSvolRows is set for a GAD job. Kept rows carry muNumber = mu. A row lacking a column, or ending the line at a column that must be followed, refuses the whole read. P-LDEV# is the exception, because it runs to the line's end. Refusal should add nothing to pairs, so the rows probably gather in a fresh vector first, as the snapshot parser does. Blank output is no listing and simply returns an empty read.

For the copy-group listing the columns are COPY_GROUP for the filter, LDEV_GROUP, MU# and JID#. MU keeps its old rule: a leading "h" is dropped from a text longer than one character, then atoi applies only after a leading digit, otherwise the value is -1, as for "-". A group with several device groups yields several rows. For pairsyncwait, the Q-Marker and Status columns come from the last row. Both return false, with the output left untouched, when the header lacks the column, a row lacks it or ends with it, or there are no rows.

Every caller of these functions now receives a ListingRead instead of a count, and any use of parsePairLine still needs a look. Tests should pin down both raidscan layouts, including the /ALPA/C shift and the E-Seq#/E-LDEV# names. They should also cover refusal of a -fw header, refusal of a short row with pairs left unchanged, the SMPL, "----" and S-VOL filters, the copy-group filter and MU forms such as "h1" and "-", and the Q-marker and status taken from the last row.